Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. The tree should be consistently formatted so that running the formatter leaves it unchanged. Style-only noise then stays out of real reviews.

In this test file, the include of tests/platform/excel/variant_printer.h sits before platform/xlsx/workbook_saver.h, which breaks the sorted order inside that block. The RefreshTest helper RefersTo is split over three lines even though its one-statement body fits within the column limit. The formatter would join it onto a single line. This is probably the same kind of drift as in the other touched files: unsorted Qt and project includes, overlong test assertions, and lambda arguments wrapped by hand. So I'm fixing the whole set in one formatting pass rather than editing each file by eye.

Behaviour must not change. Only the include order and whitespace move, and the includes here don't depend on their order. No new test is needed. What should hold afterwards is that the existing RefreshTest and desktop tests still pass, and that the formatter in check mode reports no differences for these files.